Propane (C3H8) cannot be loaded with its code-3 reference formulation in this build. The test of reference formulations against published data therefore checks only N2 and R134A, and it carries a comment explaining why propane is left out. We want C3H8 to initialise with code 3 and to reproduce its published critical pressure and normal boiling point, the same way N2 is checked today.

The ReferenceFormulationsMatchPublishedValues test initialises N2 with code 19634 and R134A with code 3. For N2 it checks tpf_p_2_ at the published critical density and temperature, against 3.3958 MPa within a relative 2e-3. The comment above the test says C3H8 is skipped because its 19-term code-3 formulation is missing. The only published propane equation available has 11 + 7 terms, which that layout cannot hold. Once propane's code 3 resolves to the Lemmon et al. 2009 equation, elsewhere in the property code, the test should cover propane too. Checking that wiring and its term layout is still to do. The comment then needs to name the source and the reference values that the test checks.

I'll call Init(kC3H8, 3) and add c3h8 to the ASSERT_TRUE, so a failed load reports ErrText() instead of failing silently. The critical check follows the N2 pattern. The density is 5.0 mol/dm3 times the molar mass 44.09562, the temperature is 369.89 K, and the expected pressure is 4.2512e6 Pa within 2e-3 relative. Saturation near the critical point is sensitive, so I'll stay with the same pressure-at-(ρ,T) form rather than a saturation lookup there. I'll also pin the normal boiling point: Tsat at 101325 Pa should come out at 231.036 K within 0.01 K. That tests the vapour-pressure side of the equation, which the critical-pressure check alone would not cover.